Once a photo is loaded, the main window's status line shows the photo check's summary, but that summary is plain text: nothing opens the list of the individual measures from there. I want the summary to act as a link that opens the check window with every measure of the photo. A keyboard user should be able to reach it with Tab and activate it as well.

Right now the status line's first panel is a word-wrapped QLabel with no text format or interaction set, so nothing in it can be clicked or reached by Tab. The plan is to make that panel rich text with Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard and give it Qt::TabFocus. The summary then goes in as an anchor with href "check", and its link activation runs Check1Click. That handler opens the dialog the window was given through SetCheckDialog. The visible text must be HTML-escaped before it is wrapped in the anchor, and StatusText should still return the plain text. I could have added a separate button beside the status line instead, but a link keeps the summary itself as the thing to act on and needs no extra space in a status bar that already wraps to two lines.

The test should load the test portrait with a check dialog attached. It then looks in the status bar for a QLabel whose text contains an anchor and asserts that keyboard link access is set. Next it emits linkActivated("check"), catches the modal dialog, and counts the rows in "check_lst". That count must equal Measures().size(). A further point to pin down is the empty case: the test first asserts that Measures() is not empty, so an empty list cannot make the equality pass without anything being checked.